Two test files each define an identical private helper that builds a well-formed Intel HEX record line (type, 16-bit offset, data bytes, checksum). That is duplicated code that can drift apart. Tests should get one shared version so every HEX test builds records the same way.

Two test translation units each define a helper `rec(int type, U32 offset, data)` in an anonymous namespace. It starts with a colon and writes the byte count, the high and low bytes of the offset, and the type as two-digit uppercase hex. It then writes the data bytes and finally the two's-complement checksum of everything summed. The two copies differ only in their comment and in spelling the vector as `Bytes` versus `std::vector<U8>`. I'll move a single copy into the shared `testutil` header next to `Progress`.

Because it lives in a header, the function needs `inline` to avoid duplicate-definition link errors. The header also needs `<cstdio>` for `snprintf`. Each caller drops its local definition and adds `using testutil::rec;`, so the call sites stay untouched. The behaviour has to stay byte-for-byte identical, including masking with `& 0xFF` and putting the checksum through the same `put` lambda. The existing HEX tests that use it are the check that nothing changed.